When a game is chosen while a sound clip plays, any click or key that comes after the choice can be lost or can go to the wrong window. The new game's window pumps events while it loads and draws. Input arriving before it shows should wait and then reach the chosen game, in order.

In QtHost, only playClip holds input. It creates the InputHold lazily and opens an InputHold::Scope for as long as the clip lasts. Opening a game also pumps the event loop while the form is built and draws itself. Any input that the hold releases at that point gets handled before the window shows. It then lands on the window being replaced, or on no window. The opening code is not Qt-specific and cannot name InputHold, so the Host interface needs a way to hold input and release it. Hosts whose input is scripted can do nothing there. In QtHost I move the lazy creation into a hold() accessor. playClip and the new holdInput/releaseInput overrides then share one InputHold, which means the holds nest.

For this to work, InputHold's release() has to become public and gain a matching hold() method, and OpenGame has to wrap its set-up in a scoped holder. A test should check two things. First, a drag or a bar click made after a held choice of game reaches the chosen game. Second, text typed during a clip keeps its characters.